The serial port field in the settings window gives no word when the user changes its text. Typing, pasting or picking a port from the drop-down is only noticed later, on an idle pass. The owner of the field should hear of each user edit as it happens, and not when the program itself sets the value. That way the choice is in the settings at once, like the other controls.

Today the field's inner TextInput handles events only to call showStart on unfocus. A pick from the list calls value() and set_changed(). Nothing tells the owner, so whoever keeps settings has to poll. I'll give PortChoice a public edited callback. The field remembers the text it last set or reported in toldText_. value() updates that memory, so programmatic sets stay silent. After every event the input handles, tellIfEdited compares the current text with the remembered one and calls edited only on a real difference. That covers typing, pasting and key edits without my listing event types. Comparing text beats checking changed() flags, which FLTK clears and sets at odd times.

Enter may trigger a connect that deletes the widget, so I guard the handling with an Fl_Widget_Tracker and return early if it is gone. The picked-from-list path sets toldText_ through value(), so it calls edited itself.

Tests should paste into the input through FL_PASTE and check the settings hold the new port with no pass run in between.